The host's --lang choice for a single run has no place to go except the stored registry. Storing it would overwrite the saved language in the registry file. The run's language should be visible to registry reads for that run only, and the file should stay as it was.

Today the registry holds one tree, and in file mode every change is written back to the file. RegOpenKeyExA and RegQueryValueExA look only in that tree. To make a one-run language override visible, I would have to write CVLANGUAGE and the CVLanguage default value into it, and that persists the override on the next save. I also considered snapshotting and restoring the stored value, but that is fragile, and the file would still contain the value in between.

Instead I'll keep a second tree, `session`, beside `tree` in Registry. It is filled only through a new declared helper that takes a root, a subkey, a name and a string. Opening a key succeeds if either tree has it. A query checks the session key first and falls back to the stored one. Writes and serialization never touch `session`, so it never reaches the file. Both RegistryUseMemory and RegistryUseFile reset it, so switching backend forgets it. If the root or the value is bad, the helper returns ERROR_INVALID_PARAMETER.

The test should pin down four things:
- a key that exists only in the session opens and reads back;
- a session value hides a stored one;
- a later stored write leaves the stored value in the file and no session value;
- reloading the backend makes the session-only key missing again.